The tile cache repeats the same walk in several places. CopyAllTo and Swap each walk every tile, skip tiles that hold no saved image, and then visit each run of copied blocks. The restore path also computes the block mask under a region twice in one loop. This is a cleanup with no change in behaviour. The walk should be written once so the two operations cannot drift apart and the code is easier to read.

CopyAllTo and Swap both call ForTilesIn over the whole grid, from zero to m_width and m_height. For each tile they compute Index, return early when m_tiles[index] is not an image, build TileRect, and then call ForBlockRuns with m_copiedBlocks[index]. The only difference is the final call: CopyTile in one, ExchangeTilePart in the other. I'll add a private template helper in the header that does this walk and calls f(index, tileRect, run) for every copied run, with tiles visited in grid order as before. Both methods then shrink to a lambda over that helper. The helper passes the index and the tile rectangle as well as the run, because both callers need m_tiles[index] and Local(tileRect, run). I'm keeping it as a template rather than taking a std::function, so the inlining stays the same as with the current lambdas.

In the region loop, BlocksUnder(tileRect, part) is evaluated twice: once to mask the copied bits and once to compare against them. I'll store it in a local and use it in both places. The result is identical. Tests should show that CopyAllTo and Swap still touch exactly the copied runs. Tiles that were never saved should be skipped, and calling Swap twice should restore the image.